When a name is picked from a client or project list, or completed while typing, the field can show the end of a long name with its first letters cut off. The field should always show the name from its beginning. The window's timers should also keep ticking until the info line has gone back to its default line, so a changed line is not left on screen.

Today the activated handler releases info_, clears choices_, runs the handler and wakes the ticks, but it never puts the cursor back. The open list leaves the cursor after the name it returns, so a long name shows only its end. In OnTypeInComboBox I set the row and then select the completed tail, but a line edit scrolls only when it paints, and only as far as its cursor needs. A view already scrolled to the end stays there even when the cursor comes back near the start. Moving the cursor alone is therefore not enough there. I paint once with the cursor at 0 into a throwaway one-pixel picture, which pulls the view back, and then set the selection. In the activated case, calling ShowTextStart on the list is enough, and it leaves any selected text alone.

TicksSettled currently checks info_.Lifetime() > 0. An info line that still has to go back to its default line may not count there, so the ticks could sleep with the wrong line on screen. I'll switch the check to !info_.Settled(), which still needs to exist or be checked on the info class. The header comment must say this too. Tests should check that after activation and after completion of a long name the view starts at the first letter, and that the ticks do not settle until the info line is back to its default.